Every time the photo form checks whether a new photograph name is free, it rescans every stored application on the calling thread. With many thousands of applications stored, this stalls the form. The check must still reject every name the store holds or still has to delete.

Today listsFile falls back to ApplicationStore::photoNamesInUse() whenever the name isn't in the form's own list, m_stored or m_taken. That call locks the shared store, snapshots the named photos and unites the pending deletions, all on the caller's thread and on every check. I'll let the form hand ApplicationPhotos a set of the store's names that is read once on the store's worker. When that set is present, listsFile asks it instead of scanning. Until it arrives, listsFile keeps the live scan, so correctness never depends on the read finishing. A cached set goes stale in principle, but while the form is open only the form takes photographs. Any name the store gains later is therefore one of the form's own, which m_taken or m_stored already catch, or one the store already held.

Since the store builds a QSet internally, photoNamesInUse should return it directly rather than a list. That gives constant-time lookups and spares the conversion. abandon's held then becomes a QSet, and the submission order, which wants a list, calls values(). A test should pin down that a deleted first file whose name is still stored is rejected even when the names were read beforehand, so the second photo still gets the -1 suffix.